The log file-target lookup and the "are we logging to the database table" test are hard to maintain. The cache check for the current thread's file target is a nested condition whose inner test repeats most of the outer one. The check for table logging (ODBC flag set and the driver loaded) is also written out in three places. I want both expressed once and plainly, with exactly the same behaviour, so a later change to either rule cannot update one copy and miss another.

`CurrentTarget` caches a `LogTarget` per thread. The cache is keyed on the stamp generation, the prefix and the settings pointer. The outer test asks whether any of those differ. Inside it, a second test asks again about the target, the generation and the prefix, plus whether `LogPath` changed, and only then calls `InternTarget`. Afterwards it stores the generation, settings and prefix regardless of whether it re-interned. Read carefully, there are three outcomes. If the name inputs (target present, same generation, same prefix) and the settings pointer all match, it returns the cached target. If the name inputs match but the settings object is new with the same `LogPath`, only the settings pointer really needs refreshing, since generation and prefix are rewritten with identical values. Otherwise the target is rebuilt from `LogFilePath`.

I'll make that structure explicit. A `sameName` value captures "target exists, generation matches, prefix matches". If that holds and the settings pointer is unchanged, return early. Rebuild when `sameName` fails, or when there are no previous settings, or when `LogPath` differs. Generation and prefix are stored only in the rebuild branch, where they can actually change, and the settings pointer is stored on every path past the early return. I considered keeping the single big `if` and just dropping the duplicated clauses. But the early return shows what the common fast path is, and that path is the reason the cache exists: it spares every entry a time-zone lookup. One edge case to keep: a null `targetSettings` with a non-null target must still rebuild rather than dereference. The short-circuit on `!log.targetSettings` before `->LogPath` preserves that.

For the table check, `WriteLog` and `HoldLog` each spell out `(Flags & flags::kOdbcLog) && IsOdbcLoaded()` against the settings snapshot they already hold. The public `LogsToTable()` does the same against a fresh `Settings()`. I'll add an overload taking `const ServiceSettings&` next to the ODBC code and make the public one forward to it with `*Settings()`. Passing the snapshot in, rather than having `WriteLog` call the no-argument version, matters: it keeps the level check and the destination choice on the same settings object, as today. The new overload needs to be declared before `WriteLog` uses it, which placing it at the top of the ODBC section handles. Callers of the public `LogsToTable()` elsewhere probably need no change, but I should confirm the header still only exposes the no-argument form.

A test should pin down the cache behaviour. The same settings and prefix must give the identical target pointer. Swapping in a new settings object with the same `LogPath` must keep the same target. A different `LogPath`, prefix or stamp generation must produce a new target. For routing, entries go to the table only when the flag is set and ODBC is loaded, and `HoldLog` still writes byte-direction entries straight through.